The calculation dialog's "number of power steps" label shows only the count stored when the dialog was opened. When the user picks another variable power type, switches between mean and nearest flow, or types a different filter, the count stays stale until the next opening. The label should follow each choice as it is made, so the user sees the step count the analysis will actually compute with.

Today TCalculationDialogData carries a fixed NumberPowerSteps, and the dialog only shows that number. It has no way to recompute the count while the user changes the power type, the flow choice or the filter. The dialog should not read the analysis directly, so I am adding a callback to the data struct: it takes the power type, the filter in W/m and the flow choice, and returns a count. If the callback is empty, the dialog keeps NumberPowerSteps, so callers that leave it empty behave as before. The analysis side has to compute steps for a flow choice other than its stored UseAverageFlow. That means threading the flag through FlowForPower and a split-out step builder that the existing GetNormalQhMTX calls.

For edge cases: only ptDirectVar and ptTempVar count at all. A filter that is half-typed or negative falls back to the stored one. The callback is cleared while Fill sets the controls and again in done(), because it captures an analysis that may be gone by the next use. Aggregate initialisers of the struct, such as the existing test, get an extra member. A test should check, for four combinations of power type, flow and filter, that the label shown last matches the analysis's NumberPowerSteps after the dialog is accepted. It should also check that the label shown right after the type click uses the stored filter of 0.